Transposition-table probes are slow. Each probe lands at an unpredictable spot in two large tables, so the search keeps waiting on memory and address-translation misses. Also, the benchmark's search time includes the system's work of supplying fresh pages the first time they are written, which makes bench numbers noisy and misleading. I want the table memory to come from the system in a form that lets it use huge pages where it can. The bench should also be able to make the tables fully resident before it starts timing. Allocation failure must still be reported as it is now.

Right now zeroedMemory gets both tables with std::calloc, and HashTableBlock::Release frees them with std::free. calloc gives zeroed memory, and the tables rely on that to start empty. But it gives no control over page size. Since a probe can hit anywhere in the tables, most probes probably miss the TLB as well as the cache. I'll replace calloc with an anonymous private mmap. Anonymous pages read as zero and only take memory once written, so the "all zero" promise in the header comment still holds. After mapping I call madvise with MADV_HUGEPAGE. That is only a hint, so I ignore its result. MAP_FAILED turns into nullptr, so newHashTables keeps throwing TableMemoryError with the same message, and tests that swap hashTableMemory for a failing function still work.

munmap needs the length, so Release now has to carry the byte count. A deleter holding a value means I can't use reset any more. I'll assign the unique_ptr from a pointer plus Release{bytes}. Release::operator() moves out of line into this file, so the header doesn't need sys/mman.h, and <cstdlib> can become <cstddef>. One thing to check: the bytes stored in the deleter must match the size passed to hashTableMemory. A replacement allocator used in tests must now hand back memory that munmap can release. The null case is fine, because unique_ptr doesn't call the deleter on null.

For the bench I'll add touchHashTables. It reads and writes back one byte every 4096 bytes through a volatile pointer. That changes nothing but forces every page to be faulted in. runBench calls it right after startEngine, so first-touch cost counts as start-up, not search. Huge pages are bigger than 4096, so this stride covers them too. A test should confirm that fresh tables read as zero, that touching leaves the contents unchanged, that resizing still works, and that a failing hashTableMemory still throws without disturbing the installed tables.